The command-button code split out of the table connection still carries its old layout. Several one-line definitions run past the project's line width, the button enum counts a sentinel among its buttons, and the connection's header pulls in includes it no longer needs. I want the code tidied without changing any behaviour, so the collaborator split reads cleanly and stays easy to review.

In CommandButtons, BindToolbar builds its table of toolbar roles (Back, Delete, Edit, New, Undo) on one long line. The enum-taking SetButtonEnabledState is a one-line body that forwards to the static overload taking a ButtonRef. Both go past the width the rest of the file keeps to. I'll wrap them only. The same roles stay in the same order, each still binds when the toolbar offers that command, and the forwarding call stays the same. The null-toolbar NilObjectException is unaffected. TableConnection has the same long one-liners for its move-to-first, move-to-previous and New bindings, and for the SetMoveButtonStates expression, so those get wrapped too.

In the header, I'll drop the Count enumerator and size buttons_ from MoveToLastRow + 1. Anyone who appends a button after MoveToLastRow then has to update that bound, which is worth noting in review. Back gets a comment saying it is kept for the owner of a toolbar and nothing reads it. Some includes, such as PictureCache and DatabaseRow, probably belong with the collaborators rather than the connection header, and the moves need to compile. A test should only confirm that binding and enabled states behave as before.